The language menu offers only English, Simplified Chinese and Japanese, and any other stored language number falls back to English. We want French, German, Spanish, Italian, Portuguese, Russian, Korean and Traditional Chinese as well. Picking one from the menu should switch every window at once and store the choice. Korean, Traditional Chinese and Japanese should each get a font suited to their own script, and the Latin languages should drop any CJK font. Qt's built-in texts, such as the standard Cancel button, should appear in the chosen language too.

Right now `TfrmMain::ApplyLanguage` calls `ApplyJapaneseCharset` only when the id is `kLanguageJapanese` and calls `ApplyLatinCharset` for everything else. It then ticks the menu item for Chinese or Japanese, or for English when the id is any other number. `N_LanguageItems` holds just three actions. Adding languages therefore touches the menu, the font choice, the Qt locale and the checked item together. `LanguageChoice` should become the single table for these. It already maps an id to its files, so it can also give the menu entries, the Qt locale, the known-language fallback and the locale-based default. The window then only has to ask which CJK script, if any, the id needs.

Font handling is the delicate part. Korean, Traditional Chinese and Japanese each need their own CJK family. Simplified Chinese keeps the window's own font, as it always has. Two switches must work: moving from one CJK language to another must replace the family instead of keeping the earlier one, and moving to a Latin language must undo it through `ApplyLatinCharset`.

My desktop test triggers the menu items in an order that alternates between CJK and Latin and also moves from one CJK script to the next. After each switch it checks three things. The first family of `buttonConvert` is the expected Noto Sans CJK variant, or is not CJK at all for French, German and Portuguese. Qt's own "Cancel" text comes back translated, which also covers Portuguese using the Brazilian locale. The `common/language` value holds the id. The test needs the language-id constants from `app/LanguageChoice.h` and `<tuple>`. It probably relies on Qt's own translation files being available for these locales, which still needs a look.